Several test files and a schema-reading source file in the SDK have lines that break the project's formatting rules. They run past the column limit, or they are wrapped where one line would fit. Bring them in line with the formatter's output so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the schema registry test, BrokenTextSetLogsStaysUnbuiltAndIsRetried checks the first logged line with one long EXPECT_EQ. The expected string is "[QUOR Image SDK]findMetaDescriptor error: Unsupported XSD fundamental type 'inX (line 1)." and the statement runs just past the column limit the formatter enforces. The other files have the same problem, or the opposite one: text that was split by hand where it now fits on one line. The fix is purely mechanical, so I keep the layout the formatter would produce. Here that means breaking after the first argument and aligning the string literal under it. I won't split the literal into concatenated pieces, because that makes the expected message harder to grep.

The string content has to stay byte-for-byte identical. That includes the odd unbalanced quote in 'inX, because the assertion compares against the real log text. The assertion itself, the level check and the comparison of lines[1] to lines[0] stay unchanged. No new test is needed. The existing assertions simply have to keep passing after reformatting, and a formatter dry-run over the tree should report nothing.